When a statement stores a value into a column, nothing stops a value the column cannot hold. An integer beyond the column type's range is stored cut to the column's width, and a TIME column takes a time past the end of a day. Only DATE and TIMESTAMP columns refuse a value that names no calendar day. Such values should be refused with a clear error: for integers, one that names the allowed range. Nothing should be stored cut or as another day. For an INSERT whose values are all computed before the first row goes in, a bad value should stop the statement before any row is written.

Today SetORVVariantIntoField sends every NULL, and every value for a column outside kOwnWayTypes, to cursor.SetFieldValue. That converts the value to the column's type and copies its bytes in. An integer of another width goes in converted, and nothing compares its number with the column's range, so a wide value is probably cut to the column's width. Dates take their own way through SetDateIntoField, which checks the calendar before and after the cast. TIME columns take the plain path and are never checked. A value that is not binary in a byte column also goes through plain SetFieldValue.

The cause is that range checking lives in only one place, the date special case, and only for dates. I don't want to add more special cases here, one for integers and one for time. Instead I'll route these values through the cursor's StoreFieldValue, which writes like SetFieldValue but refuses what the column does not hold. For integers it raises 30680 and names the range. For a day that is no calendar day it raises "Invalid date value", and for a time beyond a day "Invalid time value". The check then belongs to the cursor, so other writers such as the table component's record can use it too, and SetDateIntoField is no longer needed. bftDate and bftDateTime leave kOwnWayTypes, which now covers only byte and blob columns. The DATE-as-count-of-days case that SetDateIntoField handled should still be covered by the new writer's check before the cast. I need to confirm that a DATE value going into a DATE column is still checked, since the cast is skipped when the types match and the stored bytes are checked afterwards.

The non-binary branch inside the byte-column case also switches to StoreFieldValue, for consistency. For byte types that branch probably checks nothing, but it keeps a single write path. A NULL still goes to StoreFieldValue and becomes a cleared field. An integer keeps its own type and buffer, as before, so a parameter bound wider than its column is not changed by storing it.

The INSERT path that computes every value before the first row needs a way to refuse a bad value early. Otherwise some rows would already be in before the bad one fails. I'll add CheckValueFits on TORVSQLTargetTable for this. It returns at once for NULL values and for columns that are neither integer nor date/time. Otherwise it does a trial StoreFieldValue into FEditBuffer. An edit keeps its original record in that buffer, and an inserting statement doesn't use it, so the record being inserted is left as it is. Because of that, the check must never run while a row is being edited. It raises 20192 in State::Edit rather than overwrite the original.

Some conversion errors, 30051 and 30052, mean the value converts to no value of the column's type at all, such as text that is no number. CheckValueFits lets those through so the row refuses them where it goes in, with the same error as any other failure there. Every other exception is rethrown. The InsertValuesComputedFirst caller needs updating to call this for each value before inserting, and its comment needs to describe that.

Tests should pin down several things. An integer one beyond a small integer column's maximum is refused with 30680, and the message gives the range. A float whose whole part is in range still goes in. A date difference stored into a DATE column gives "Invalid date value", and a time beyond a day in a TIME column gives "Invalid time value". A multi-row INSERT … VALUES that reads the target and has a bad value in its last row leaves the table unchanged. Text that is no number still fails at row insertion with its usual error. A NULL still clears the field.